The string table tests no longer match the project's formatting style. Several long expressions, such as loops building a text with many groups, a long `ReadGlobal` call, and multi-line string arguments, are wrapped in a way the formatter now rejects, so a formatting check would flag this file. The same rewrapping is happening in other sources and tests alongside it. I want this test file to match the formatter's output so the style check is clean. Every test must keep exactly the same input texts and expectations, with no change in behaviour.

The tests in this file build `[StringGroup]`, `[StringFilename]` and `[StringText]` inputs by concatenating `std::string` pieces or adjacent string literals, then pass them to `ReadGlobal`. Four of these expressions are laid out in a form the formatter no longer produces. In the loop of `TextsPastTheTableAreDroppedWithTheirGroupAndFileName`, the `+` chain breaks after `"\n[StringText] T" +` instead of before it. In `LongLinesAreCutAndReadInPieces`, the `ReadGlobal` call sits on one long line. In `ConcatStringGroupCutsAtTheCapacity` and `VoiceOverPlaysThroughTheSoundEngine`, the two-literal argument starts on the same line as the call. The companion files get the same kind of treatment: long statements are rewrapped and one-line function bodies like `Warn` and `SoundEngineIsVoicePlaying` are expanded, which suggests the formatter configuration was tightened.

I only rewrap. I run the formatter rather than hand-pick break points, so the output is whatever the configuration produces and stays stable on the next run. I don't split the string contents or change the literals, because the tests depend on exact text. That includes where each `\n` falls, the 1100-character line, the 100-character file name, and the trailing space in `"Hello, "`.

The main risk is altering a string by accident. Adjacent literals still join at compile time when the first literal moves to its own line after the call's opening parenthesis. Moving a `+` across a line break doesn't change evaluation order or the result. I'll check each rewrapped expression token by token: the `std::to_string(i)` calls still follow the `V` and `T` prefixes, `std::string(100, 'f')` is untouched, and the `"[StringText] missing\n"` tail still follows `"[StringFilename] Gone\n"`.

No new test is needed. The existing expectations are the check: `Global(511)` equal to `"T511"` with group 511, the 255-character cut and 63-character file name, the `"Hello, world"` concatenation, and the voice-over lookup of `0x2000`. All of them should pass unchanged. Running the formatter check over the file afterwards should report nothing.